The single-player session is being reorganised so that its state is grouped by lifetime and a game start resets whole groups rather than a hand-kept list of fields. Nothing in the tests today would catch it if that work changed the player file a saved game writes, or if a new game begun after a played one kept leftovers from the old game: a quest, a flag, an open window, a fade, a camera setting. I want the start map's demo tests to pin both things down, so that old saves keep loading and every new game starts clean.

Today the start clears the session in resetToStartValues, which assigns fields one by one. keepFields and restoreFields cover only a handful of fields: startedFromEditor, testPlay, menuOpen, enterMapScriptsPending and openedAreas. Saving and loading each walk the session's fields separately. With these groups introduced (SessionStartChoice, SessionNewGameState, SessionSavedState and the others) and the start assigning default-built groups, the visible code gets shorter. But two things could slip quietly. A field's default could differ from what the old list set, and the order or content of the saved fields could shift once gathering and applying go through one shared list.

For the file, a round trip is not enough, because a reader and writer that change together would still agree with each other. So I compare against a committed fixture byte for byte. The game that writes it should touch as much saved state as I can reach from the start map. That means taking Marra's quest, buying a candle from Tobin, and setting a global flag, a map marker, an opened area, a status effect, a unique item, a caption, camera zoom, tilt and speed, the timed-save timer, the highlight toggle, the stored play time and the player's position. Two inputs depend on when the test runs. I hold the tick count with platform::holdTickCountForTests so the play time comes from no wall clock. The description text holds the day of the save, so I blank it before comparing. It sits right after the 4-byte payload length, the version byte and the three sub-version bytes. I also subtract its length from the payload length, and return nothing if the recorded lengths do not fit the file.

When the bytes differ, the failure should say where. I report both sizes and the first differing offset, and I write the produced bytes in the tests' working folder. Someone can then look at them, or commit them after a deliberate format change. As a second check, I split the committed file with playerfile::splitPlayerFile, parse it with readPlayerFilePayload, and require playerFileBytes of the result to match it again. That ties the fixture to the file module's own reader and writer, not only to a live session.

For the reset, I start a game the way the menu does: endGame, then startSinglePlayerGame on the start map. I capture the three groups a start resets, then play. The play opens the inventory, logbook, world map and area map, starts a fade and a time scale, and moves to eelmarsh.map through the map-change path. I assert that the quests survived the map change so the test really compares a played game. Then I start a new game and compare each group with the fresh capture. Capturing after a real first start rather than from bare defaults matters, because start arguments like the map name and difficulty set some saved fields.

This leans on each group comparing equal as a whole, which the groups probably need to supply, defaulted if possible. A bare false from that would be unreadable. So I keep a list of named fields per group, each compared with a helper that also handles fixed-size arrays, and print the ones that differ. The group's own comparison stays the judge. If a field is missing from my list, the message says so instead of passing.

The file needs <cstring>, <fstream>, <iterator>, platform/Clock.h and singleplayer/PlayerFile.h. The fixture itself has to be produced once and committed.